When the menu bar has keyboard focus (for example after pressing Alt), pressing Enter deals a new hand instead of choosing the menu item. Keyboard users walking the menus should get the menu's own behaviour for Enter, not an unexpected deal.

Today the table accessibility helper installs event filters only on the focusable buttons (SpeedButton5, Button2 and the four radio buttons), so those buttons keep Space and Enter when they hold keyboard focus. The menu bar gets no such treatment. Enter there probably reaches the table's dealing shortcut, because nothing claims the key during ShortcutOverride. The fix I want mirrors the button approach: filter the menu bar too, and in eventFilter, when the watched object is the menu bar and it has focus, accept ShortcutOverride for Return, Enter and Space. The key then goes to the menu instead of firing the shortcut. Every other event on the menu bar passes through to the base filter, and it must never hit the button cast that follows.

The test extends FocusedButtonsTakeSpaceAndEnter. It focuses the menu bar with MenuBarFocusReason, clicks Return, and checks that Shuffle is still visible, meaning no hand was dealt.